When a caller cancels an update from its handler for `fileInstalled`, between one file and the next, the run does not end cleanly. It should emit `finished` exactly once and report `Cancelled`. The file already installed should stay in place, and the next file should be neither requested nor written. Listeners counting on a single end should not see a duplicate.

Today `cancel()` sets `m_cancel` and aborts `m_reply` if a request is in flight. Otherwise, while `m_phase` is `Phase::Piece`, it calls `endDownload(UpdateFailure::Cancelled, …)` at once. When the cancel comes from a `fileInstalled` handler, no reply exists and the phase is still `Piece`, so that branch ends the download. Control then returns into the run, which is in the middle of emitting its own signal. It probably checks the flag before asking for anything more and ends a second time. The result is two `finished` signals.

I narrow the direct end to the case where `m_pieces` is not empty. With nothing queued and nothing in flight, the run itself sees the flag and ends, and I note that in a comment. Making `endDownload` ignore repeat calls would also work, but it would hide any other double-end path. Here the run's own path stays the only one that ends. I keep the abort branch as it is.

The test cancels from `fileInstalled` with two files published, then spins the event loop. It checks that `finished` fires once, that `failure()` is `Cancelled`, that the first file is installed intact, and that the second file is neither on disk nor requested from the server.